Loading a module today opens whatever sits at the given path. That includes a link, a file owned by someone else, a file or folder that other users can write to, or even a FIFO. The program's own spreadsheet module is loaded the same way. Module::Load should refuse anything another user could have placed or changed, say why, and load exactly the file it examined, even if the path changes in the meantime. Repeated loads and unloads must never confuse one module with another. This matters because whatever is loaded runs with the user's full rights.

Right now Module::Load checks only that the path is absolute and then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror's text only if the caller passed an error pointer. Nothing looks at who owns the file, who can write it or its folder, or whether it is a link or a plain file. The plug-in host has its own "others can replace" filter, but the program's own module goes through Load unchecked. Even a check done beforehand would judge a path, not the file that dlopen later opens.

My plan is to do the check and the load on one open file. I open the folder and check it through that descriptor with OpenFolderOnlyOwnerCanChange. Then I open the entry relative to that folder with OpenRegularFileAt, without following links. I check the resulting stat with OnlyOwnerCanChange for the given user. Finally I dlopen "/proc/self/fd/N" instead of the path. Checking first and then calling dlopen on the path would leave a window in which the path could point somewhere new. Going through the descriptor removes that window. The error messages should tell the cases apart: ELOOP means a link, errno covers other open failures, and a non-regular file gets "not a plain file". I'll always fill a local error string so every path through the function reports the same way.

Load gains a uid_t user parameter, defaulting to the current user. That lets tests ask, "would this be foreign to someone else?" without needing root. UserForWhomItIsForeign in a shared test helper picks such a user. The secret-key tests use the same helper.

Module has to keep the descriptor open for as long as the handle lives. The loader probably matches already-loaded objects by name first. If the descriptor were closed, a later load could get the same fd number, and "/proc/self/fd/N" would then resolve to the earlier module. So Module stores fd_. Move assignment and, presumably, the move constructor transfer it and reset the source to -1, and Unload closes it. IsLoaded takes a real path while the loader now knows modules by descriptor paths. It still needs a look to confirm it reports the same answers.

The tests need to pin down several things. First, a case table: a plain module loads with an empty error. A symlink, a file foreign to the user, a folder foreign to the user, and a FIFO each fail with a non-empty error, and the FIFO must not hang. Second, a swap test: a step hook fires at "module:checked" and renames another module over m.so. The loaded module must still export the source entry point, not the format one. Loading the path again must then give the new module while the first one stays intact. Third, several rounds of loading a twice, unloading, keeping a, then loading b. This shows b always has its own symbols, and IsLoaded(b) is false after the loop.

Other places change too. The spreadsheet session test copies its module with mode 0666 and expects message 109 and no load. The startup tests check that Qt's plug-in path is only the system's and that a group- or world-writable program folder stops startup with "can be changed by other users". The secret-key tests add similar cases for the key file. The step hook header must exist for Step and SetStepHook.